Copying an animated GIF image into a TBitmap, or putting it on the clipboard, can read the composed bitmap while a painter thread is still painting the next frame into it. The copy can then show a half-drawn frame, or the bitmap can be let go while it is being read. Both kinds of copy should always see a complete, consistent frame, even when the image is being drawn from other threads at the same time.

Today AssignTo hands GetBitmap() straight to TBitmap::Assign, and SaveToClipboardFormat calls GetBitmap()->SaveToClipboardFormat. Neither keeps the bitmap alive nor holds its canvas lock. An async painter paints into the composed bitmap under that canvas lock. Draw can also replace or let go of the composed bitmap from another thread, so a raw pointer read with no lock races with both. Draw already keeps the bitmap, and DrawTiled takes its canvas lock. I want the same pattern here, through a helper that returns GetBitmap's bitmap as a shared_ptr. Each caller holds that pointer while it reads, and takes a TCanvasLock on its canvas for the duration.

This order fits the documented lock order: the composed bitmap's canvas comes before the image's own lock, and the helper does not hold the image lock once it returns. In AssignTo the helper may return null, so the lock is taken only when there is a bitmap, and Assign still gets the possibly-null pointer. SaveToClipboardFormat has already returned early on Empty(), so there I lock unconditionally. The lock is scoped tightly so it is released before the GIF stream is written. A test should copy the image while workers draw it, both onto the composed bitmap and onto their own canvases.